When a user stops a linear cutting optimization, the long inner steps keep running until they finish on their own. The pattern pricing of the column generation and the simplex relaxation of bar patterns only check for a stop between callbacks. On large jobs this makes the stop button feel unresponsive. A stop request should interrupt these steps promptly, leaving the rounding with no usable result rather than finishing the work.

Right now t_pattern_rounding::round_patterns calls column_generation without any stop information. solve_bar_patterns builds a t_simplex and runs solve_integer with nothing that could interrupt it. So once pricing or the relaxation starts, a raised stop is only noticed after it returns, at the component's next stopped() check. The component now carries stop_flag, and column_generation, t_simplex and the knapsack tables each accept a t_stop_request. In round_patterns I can pass component.stop_flag straight to column_generation as its new last argument. solve_bar_patterns takes no component, so rather than widening its signature I keep a private stop_request member. round_bar_patterns sets it from component.stop_flag just before the call, and solve_bar_patterns assigns it to solver.stop.

When a stop interrupts a solve, the solve fails. Column generation then leaves repetitions at zero, so patterns.count is probably 0 and the loop breaks. A stopped bar solve returns false, the same as an infeasible one. A test should raise the stop before rounding and check that no patterns are applied and that the utilized length does not change. It should also check that an unraised default request behaves as before.